The right-edge tabs that open the widget palette and the logo panel only react to a mouse click. If a keyboard user focuses one of these tabs and presses Space, the tab's checked state changes but its panel does not open or close. The same happens when a screen reader or other assistive tool triggers the tab's toggle action. The tab then shows one state while the panel is in the other. Pressing Space or using the toggle action should open and close a panel exactly as a click does. That includes moving straight from one open panel to the other, and the panel widths should be kept as they are today.

Right now `makeRightTabs` wires each tab to its dock through `QToolButton::clicked`. The handler opens the dock if it is hidden and otherwise passes nullptr to `openRightPanel`. The tabs are checkable, so Space on a focused tab and the accessible toggle action both flip the checked state. As far as I understand Qt, neither of those routes necessarily sends the `clicked` we depend on. The result is that the tab shows checked, the dock stays hidden, and the two drift apart.

My plan is to listen to `toggled` and treat its bool as the wanted state. Connecting to `toggled` is not enough by itself. The visibilityChanged handler, `followRightPanels`, probably sets the tabs' checked state to follow their panels, and each of those updates that changes a tab's checked state fires `toggled` again. When the user switches panels, for example, the first tab gets unchecked programmatically. If that echo called `openRightPanel(nullptr)`, it would close the panel that was just opened. So I only act when `open == dock->isHidden()`, which means the tab and the dock disagree. A tab that was set to follow its panel already matches it and is left alone. Using the checked state as the source of truth also avoids having to guess from `isHidden()` which way the user meant to go.

I should still check two things. First, that `openRightPanel` and `followRightPanels` don't depend on `clicked` anywhere else. Second, that a dock's own close button still unchecks its tab without triggering a second close.

The test needs to drive both routes, the accessible toggle action and Space on a focused tab, for both the palette and the logo tab. For each one it should check that the first press checks the tab, shows its dock and keeps the other dock hidden, with `expectKeptWidths` holding when a panel opens. A second press should uncheck the tab and hide the dock. The test should also cover going directly from the palette to the logo panel: the palette tab must end up unchecked with its dock hidden, which is exactly where the echo guard matters. Before using the toggle action, the test should assert that the accessible interface actually offers it.